Quillet gives no sign when voicemail is waiting on the line. A user has to dial the mailbox to find out. When messages wait, the main window should show how many are new and let the user call the line's configured voicemail number with one press. The tray status should also mention the new messages, the way it already mentions missed calls. All of this should clear once the box is empty.

Today the window can show the line's address, transport, problems and call quality. It has no notion of a voicemail box. The AppWindow interface is gaining a showVoicemail(waiting, newMessages) hook, with -1 meaning the count is unknown, and the headless window already records both values. That hook is probably fed by the transport's new mailbox subscriptions and NOTIFY handling. On MainWindow I override showVoicemail, keep voicemailWaiting_ and voicemailNew_ with the same defaults as the headless window, and add a QPushButton voicemail_ built by makeVoicemailIndicator. It sits between lineProblem_ and the status panel, so it is visible whatever panel is shown. The button is better than a plain label because clicking it calls the voicemail. It and a new "Voicemail" file-menu entry both go through kCommandVoicemail, so there is one path to the VoicemailNumber.

statusText currently adds only encryption and missed calls. It has to grow a voicemail suffix, so I am moving it to sit with the new code. Edge cases: the button is hidden at start and when waiting is false. An unknown count still needs some wording. The suffix should combine sensibly with a missed-call count. A test should pin down that the button is found as "voicemail" and hidden at first. After showVoicemail(true, 3) it should read "3 new voicemail messages" and the status should read "Quillet: idle, 3 new voicemail". A click should start a call and log "Calling the voicemail". Clearing should hide the button and restore "Quillet: idle".